In the header, the comment explaining what "faster" and "slower" do sits above the `rate()` accessor rather than above the faster/slower functions. Readers take it as describing `rate()` and miss what the buttons do. The comment should sit above the functions it documents.

Right now the comment about one rate step up or down, and the return to normal speed with Control or Option held or while double speed is on, comes right after `rateSliderChanged()`. Directly below it is a second comment describing `rate()`. So two comments are stacked, and the first one is stranded. It belongs with `fasterButtonPressed`, `slowerButtonPressed` and `faster(Qt::KeyboardModifiers)`, which now follow `addBesideSpeed` with no comment at all. The misplacement probably happened when `rate()`, `setExactRate` and `addBesideSpeed` were inserted between the slider handlers and the speed-step functions.

The fix is to move the comment, unchanged, so it sits directly above `fasterButtonPressed()`. Rewording it or duplicating it beside `rate()` would only blur things further. No behaviour changes, nothing else needs editing, and there is nothing for a test to pin down beyond the header still compiling.